The canonical term ordering is hard to follow where numbers meet. Qword constants, doubles and the exponents of two powers of one variable all go through one generic helper. A reader cannot see at the call site which ordering each case yields, or what likeness an unequal pair gets. The loop in CompareTerms states its stop rule in terms of "numbers" rather than the orderings that actually end it. TermOrdering values are also awkward to inspect as plain numbers. I want each case to state its own result plainly, with no change to how terms sort.

CompareElements sends the Qword, Double and same-variable power cases to a template, CompareNumbers. It returns NumberAbove when x > y, otherwise NumberAtMost. Likeness is 1 on equality and the caller's `unequal` value otherwise: -1 for the two constant cases and 0 for exponents. That last argument carries the real meaning: unequal constants are still like terms, and unequal exponents are not. Hiding it behind a positional int makes it hard to read. I'll keep a small helper that only maps a bool to NumberAbove or NumberAtMost, the same way FollowsIf already does for Stays and Follows. Each case then writes its own likeness expression inline. The comparisons stay `>` and `==` in the same order, so doubles behave as before, including NaN, which still lands on NumberAtMost with likeness -1.

In CompareTerms the loop breaks when like is 0 and the ordering is not a number ordering. I'll state that directly as "Stays or Follows". orderOnRight will list the two number orderings explicitly. Both forms agree only if TermOrdering has exactly these four enumerators, so I need to check the enum before relying on it. The enum's underlying type moves from std::int8_t to int. That probably helps when the values are printed or logged, since an int8_t tends to show up as a character. Any place that stores or serialises TermOrdering at a fixed width still needs a look.

Tests should pin behaviour, not shape. Equal Qwords and equal doubles give likeness 1. Unequal ones give -1 with the right NumberAbove or NumberAtMost. Powers of one variable with different exponents give likeness 0, and with equal exponents give 1. Terms that differ first in an inner operand still stop the walk up the levels.